Dropping an item onto the main window can still freeze it. If the dropped file is replaced by a named pipe between the type check and the read of its header, the read blocks forever. A drop must never hang, whatever the item turns out to be.

Today ChooseDroppedPath stats the target and, only for a regular file, calls engine::IsFileAlreadyEncrypted(path) to choose between decrypt and encrypt. That call reopens the file by path, so the stat and the read see two separate lookups. A FIFO swapped in between them gets opened normally and blocks the UI thread. Guarding the call with another check would keep the same gap. Instead I open the path once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat that same descriptor and require S_ISREG, then pread exactly kMagicSize bytes and compare them with both the current and the older container magic. A failed open, a short read or a non-regular file all count as "no magic", which picks encrypt. The comment on the S_ISREG branch then needs rewording, since that branch now exists to avoid opening devices.

The race itself is hard to reproduce in a test. The test should at least drop a real FIFO, made with mkfifo in the sandbox, and confirm three things. The drop returns, the path box shows the FIFO's path unchanged, and the operation stays as it was (decrypt, from the earlier folder drop). That matches how Browse behaves, and the job then reports what the item is.